The per-voice render loops (increments, gain, pan, filter, envelopes, modulation, sample playback, position making and running sums) are compiled only for the baseline instruction set, so they cannot use wider vector units. I want these hot loops to get wider vectorization. Their rendered output must stay exactly as it is today.

Right now render_increments, render_gain and render_pan, along with the other per-block render routines like render_filter, the envelope stages, render_modulation, play_resident/play_streamed, make_positions and running_sum, are plain functions. They get whatever vector width the translation unit's default flags allow. Raising the target for the whole build is not an option if the binary has to keep running on older CPUs. Sprinkling intrinsics through every loop would be invasive and would duplicate the scalar logic. So I will put the attribute in one shared header, wide_vectors.h, and tag each hot entry point with TK_WIDE_VECTORS. The compiler can then widen those functions alone, and the macro can expand to nothing where the compiler does not support it.

The hard constraint is bit-exactness. The comment in make_positions notes that the running sum is kept sequential in float because a 4-lane prefix sum would round differently. The wider target therefore must not reorder float reductions or turn on contraction such as FMA that changes results. That is worth a check against the macro's definition. The helpers these functions call, such as fill and sum_steps, probably need to inline into the tagged callers to benefit. Templates like play_resident take the attribute on every instantiation. A test should render fixed voices through each tagged path and compare the output to reference buffers bit for bit, including the n + 4 increment tail.